When the app starts with a project file on the command line and also finds recovered work from an earlier session, the user can restore that work, only to have it silently replaced by the named project. Restored work is unsaved, so the user must be asked before it is dropped. Opening a recent file should also work without depending on which menu action sent the signal.

Right now `MainWindow::start` calls `offerRecovery()`, ignores what it returns, and then opens `arguments.at(1)` whenever that is a file with the project suffix. If the user accepts recovery, the restored images are thrown away right after. I will use `offerRecovery()`'s result as a bool meaning "something was restored". I need to check that it really returns that. When it does, I call `closeQuery()`, which is probably the usual save/discard/cancel prompt, and return if the user keeps the work. I prefer this to skipping the recovery offer whenever an argument is given, because that would hide the recovery files from the user. With nothing restored, the path is unchanged.

`openRecentFile` reads its path from `sender()`, which only works when a QAction emits the signal. I will give it a path parameter and connect each recent action with a lambda that passes `action->data().toString()`. The header declaration changes to match. The header also makes `eventFilter` public, so tests can feed it file-open events. Tests should pin that upper-case project suffixes are consumed and pictures are not. A recovery-plus-argument case where the user cancels would also be worth covering.